The update-order form (UpdateRewWindow), its layout test and the tests that drive it all name controls with literal strings such as "?REW:D_DOK", "?BUTTON7" or "?MES_REW". The same string is repeated across the window code and several test files. Nothing at compile time ties those literals to the layout, and names like "?BUTTON5" say nothing about what the button does. I want these places to share one set of control names, readable and checked by the compiler, so that a typo or a renamed control fails the build rather than a lookup at runtime.

Right now the layout test checks positions in updateRewControls() against hard-coded strings: entry 3 is "?BUTTON10", entry 17 is "?BUTTON13", entry 67 is "?MES_REW", and 84, 94 and 96 are the REW fields D_DOK, UIN and NAZ_PL. The tax-rate tooltip test looks up "?REW:NDS" by name. The window code and the road and behaviour tests carry their own copies of the same literals. If one copy drifts, a lookup quietly comes back null, because the window guards with `if (auto* x = control(...))`, and nothing complains.

I'll put the names in one header, orders/update_rew_controls.h, inside a rew_form namespace. Data fields keep their field names (D_DOK, UIN, NAZ_PL, NDS, and STRI_2 for "?REW:STRI:2"). Buttons and the other non-field controls get purpose names: kRememberPayer, kCalculator, kMessage, kConfirm, kChooseFromList, kChooseStandard, kOk, kClose, kSheet. I'm choosing named constants over deriving names from the layout declarations, because the tests need to state independently what the layout should hold. If the test read its names back from the layout, it would pass no matter what. Each test file and the window then include the header. The constants have to compare and pass where the code uses them: they are compared against ControlDecl::name, passed to std::ranges::find, passed to control()/controlAs(), and iterated as std::string_view. So string_view constants are probably the right type.

In the layout test, the positional checks stay, but they now compare against the shared constants. This pins down that each constant names the control at the place the form's code expects. Some literals stay for now: "?OK" at 90, and the text checks for 92 and 97. I won't widen the scope to those.